Tests and simulation code index the surface, entry and species property arrays with bare integers, such as slot 5 for a species' mass or a wall's adiabatic temperature, and slot 4 for the solid reflection model. That is hard to read and easy to get wrong when one array's slot is mistaken for another's. Every access to these slots should use a name that says what the slot holds, with no change in behaviour.

This test setup fills a one-species gas and some plate intervals. It writes 300 K into slots 1 and 5 of SOLID_INTERVAL_PROPS, -1.0 into slot 4 of SOLID_SPECIES_PROPS to choose the non-CLL (diffuse) branch of re_emit, and the molecular mass into slot 5 of SPECIES_PROPS. The reflection, wall-temperature and entry code is moving to named slot constants: WALL_TEMP, WALL_ADIABATIC_TEMP, SOLID_MODEL, SPECIES_MASS and others. These tests should use the same names so that they read like the code they exercise and break loudly if a slot is ever renumbered. A local enum or comments in each test would be the obvious shortcut, but that duplicates the mapping, and the shared constants already exist for the production code.

The values and the slots they land in must stay exactly the same. WALL_TEMP has to be 1, WALL_ADIABATIC_TEMP and SPECIES_MASS 5, and SOLID_MODEL 4, which I need to confirm where they are defined. The loop over j from 5 to 8 can stay numeric for now. It spans several accommodation slots, and naming each one would change its shape. The allocation sizes (5 and 9) also stay numeric. The existing plate and reflection tests should pass unchanged, which pins down that the renaming is behaviour-preserving.